Today the batch description that the converter hands to its runner also carries things that are not part of the work. These are the shell's "open the output folder when done" choice and the command line's stop request. Both front ends have to reach into that shared object for their own concerns. The wanted outcome is a batch description that holds only what to convert and how. The open-folder choice should belong to the progress window, and stopping should be handled outside the batch description.

Right now CBatchStarter::StartNow calls engine::FillConversionJob on progress.Job(). It passes the tasks, folder and current profile, plus BatchSettings().openDestDir. It then sets loudness, naming and keepCover on the job. After the run, RunBatch copies progress.Job().openOutputFolder back into BatchSettings().openDestDir. The open-folder flag is purely a window concern: the check box starts from it and the box's last state is saved. It has no business in what the engine converts. The CLI also stores its stop flag in that job, so the type mixes work with UI and control state.

I replace the job with a plan built by engine::MakeConversionPlan, which has no open-folder argument, and assign it into progress.Plan(). Loudness, naming and keepCover are set on the plan, reading from the local `settings` reference instead of calling BatchSettings() again. The open-folder choice moves to CConvertingDlg through SetOpenOutputFolder before the run and OpenOutputFolder() after it. The alternative is to keep the field on the plan and just stop the engine from reading it, but that leaves the coupling in place. The dialog's Finish still has to write the check box's state into its own member; that needs a look. A test should pin down that the open-folder state set before the run comes back as the box's last state, and that loudness, naming and keepCover reach the plan.